The options dialog's "Chercher" button opens a generic folder picker. It should open the program's own destination chooser, the same one that commands writing elsewhere use. Today TMain keeps its own last-destination string, so the chooser, its favourites and its folder manager are not tied to that state.

Right now TMain holds derniereDestination_ itself. FormShow seeds it from parametres_.repCopie, appliqueOptionsOK overwrites it, and verifieDestination runs a QFileInfo isDir test on it and, when that fails, resets it to dossierProgramme. TOptions::ChercherClick goes through invite().choisitDossier and then appends "/" itself. I want a single owner for the destination state, so I am adding a CommandesDossiers object next to CommandesAcces. It holds the last destination, the favourites, the chooser and the folder manager. TMain constructs it in its constructor and forwards derniereDestination() to it, which means the inline accessor in the header becomes a declaration.

FormShow loads the favourites right after the links. The setters replace the direct assignments in FormShow and appliqueOptionsOK. verifieDestination calls placeChoix, which tells whether the chooser can be entered. When it cannot, it falls back to dossierProgramme and places the chooser again. montreChoix already returns the folder with a trailing "/", so the append in TOptions can go. The options test should drive the TChoixRep dialog, including its browse and cancel buttons, and check that the Repertoire field ends up as "/tmp/".